The anonymise and restore driver tests save a document in three places, and each place repeats the same steps: queue the save-dialog answer, click the button, wait for the file, and check the name the dialog suggested. The copies have already drifted. The pseudonymise flow never checks the suggested name, so a wrong default filename for the pseudonymised document would go unnoticed. I want every save in these tests to follow one consistent sequence and always assert the suggested filename, so that a regression in default names is caught in every flow.

Three test bodies save a file right now. The anonymise-to-DOCX test, the pseudonymise-and-save-key test, and the restore test each set `app.dialogs.saveAnswers` to the target path. Each then clicks a button (`saveDocument` or `restoreSave`) and polls with `Driver::waitUntil` until the file exists. Two of them then compare `app.dialogs.saves.back().suggestedName` with an expected name. The pseudonymise test skips that comparison. That is the real gap, and it exists only because the sequence was copied by hand.

I'll move the sequence into a static helper beside the existing ones such as `openAndAnalyse` and `saveKey`. The helper takes the app, the driver, the button name, the target path and the expected suggested name. Requiring the suggested name means no caller can leave it out. The pseudonymise test clicks `saveDocument` just like the anonymise test, so I expect the same suggestion, `documento_anonimizzato.docx`. That is an inference I should confirm when I run it. If the pseudonymise flow suggests something else, the new assertion will show it, and I'll need to decide whether the name or the expectation is wrong.

Because the helper uses `QVERIFY` and `QCOMPARE`, a failure inside it only returns from the helper, not from the test. Each caller therefore needs `if (QTest::currentTestFailed()) return;` right after the call, the same pattern already used after `saveKey`. Without that guard, a failed save would let the test go on to `readFile(target)` and the re-open through `library().openDocument`. It would then report confusing follow-on failures, or wait again on a file that never appeared. The helper's return type is void, as the QTest macros require.

I thought about making the suggested name optional so the pseudonymise call would stay as it is. That would keep the hole open, which defeats the purpose. A helper that returns bool could avoid the `currentTestFailed` check, but that clashes with how `saveKey` already reports failure. One convention across helpers is easier to read.

The check order inside the helper stays the same as before: wait for the file, then inspect the last recorded save. By then the dialog has definitely been used, so `saves.back()` is never called on an empty list in the success path. What the tests should now pin down: every save button writes the chosen path, and the dialog proposes the expected default name. That includes the pseudonymised document, which until now had no check on its name.